Notes synced into the VitePress site are compiled by Vue as templates. A note that holds "{{ … }}", a stray "</div", a "-vue" fence or escaped braces can therefore run an expression or break the build, even though it should read as plain text. Every page built from outside text should show exactly what the note says, with nothing in it compiled. The end-to-end tests should expect and check that.

Today the synchronisation copies a note's text into docs/wiki almost as written: the end-to-end test expects a page to be just "# name\n", and faq/index.md to be its heading and links. Vue then parses that markdown output as a template, so mustaches and markup in a note take effect. The approach elsewhere in the change is to open every generated page with a "v-pre" container right after any front matter. Its fence uses more colons than any run in the page, so no line can close it, and it adds a "<div>" for each "</div" so an end tag cannot escape it. I prefer that to escaping every construct one by one: escaping would never be complete, while a page-wide guard covers whatever I miss. Escaped braces and "-vue" fences still need their own rewriting, because they act before or inside the guard. A user-kept page like docs/Wiki_Otra/Pagina.md stays unguarded.

In this test, each expected wiki page gains the "::: v-pre\n" prefix, and so does faq/index.md, since neither holds colons or "</div". The rewritten links stay the same. The expected text of the user's own page is unchanged. Real-VitePress tests should also run a Vue oracle over the site's markdown pages, to confirm that nothing in them compiles.